Several test files have drifted from the project's formatting style. Some lines run past the column limit, some small blocks are wrapped by hand, include groups sit in the wrong order, and initializer lists are aligned unevenly. Please bring the component-load test and its sibling tests back to the standard formatter's output, changing no behaviour, so that diffs stay clean and a formatting check can pass.

In the component-load tests, three spots drift from the formatter. In UnloadStopsALiveHandler, the brace block around the second `host.Load` spreads one ASSERT_TRUE over three lines, where the formatter collapses a short block onto one line. In ExportsExactlyTheTenNames, the loop that lowercases each imported DLL name runs past the column limit on a single line. The EXPECT_EQ that compares the export set to `expected` is also wrapped differently from the formatter's layout. None of this changes what the tests check: the load-again call, the export-name comparison and the allowed-import test all stay the same.

I apply the formatter's layout rather than reflowing by hand. In ExportsExactlyTheTenNames, the for body moves to its own line. The set construction gets a fresh break after `EXPECT_EQ(`. The brace block stays, since it scopes nothing new, and only its whitespace changes. The sibling tests get the same treatment: gtest moves up beside the other system includes, project includes are sorted, and long initializer lists are split. The only thing to confirm is that the tests still compile and pass unchanged, and a formatter dry run should then report no changes. No new test is needed.